When two installers for the same game start at the same moment, both pick a folder and register, so the user can end up with two installations or two uninstall entries for one game. A second installer should wait for the first and then reinstall into that same installation. Installers for games with different install names must not block each other.

Right now install_ruzevod sets the install name, calls choose_install_dir, and then registers and writes the game keys without any coordination between processes. Two concurrent runs can each decide that no install exists yet. My plan is to hold a named mutex in the user's session across the folder choice, the copies and the registration, and to undo a failed registration before releasing it. The mutex name comes from the install name. Folder and entry names compare without case, so the lock name has to fold case as well. Otherwise "MyGame" and "mYgAME" would get two separate locks while sharing one folder. The name goes under Local\ with a fixed prefix so it stays inside the session.

A test should check several things. Case variants, including spaces and non-ASCII names such as 游戏, must map to one name. Names that differ, such as MyGame2, "My Game" against "MyGame", and a _webgame suffix, must stay distinct. Every name must start with Local\ and contain no other backslash after it, because another separator would make the result a different kind of kernel object path. The test should pin down these properties and not the exact text of the name.